During a battle, a screen reader announces every loss twice. In the dice rows, each loser's line and the word beside it both carry "X lost N armies". In the closing summary, the total for each side and the word "armies" next to it both carry "Losses of X: N armies". Each loss should be heard only once, and the panel should read normally again once the battle is over.

Right now showThrow copies the loss sentence from LabelKont[first + 2] onto Zahl[first + 2], so each loss row gives a screen reader two items that say the same thing. fightBattle does the same kind of thing with a chained assignment, setting Zahl[1] and Zahl[2], and also Zahl[4] and Zahl[5], to one "Losses of …" string. In both places the duplication comes from deliberately naming the neighbouring word control. I could just clear those names, but a nameless label would probably be read by its caption, "armies", which is still noise. So I stop copying the names here. Each sentence lives on one control, the line label in the dice rows and the number in the summary. The battle panel layout setup, setBattlePanelLayout, marks the companions as hidden from screen readers: Zahl[3] and Zahl[6] in mode 0, and LabelKont[1], Zahl[2], LabelKont[4], and Zahl[5] in the summary mode.

That hiding has to be undone. The layout setup resets the flag before applying it, and restorePanelLayout clears it so the continent lines are heard again after the battle. Tests should pin the dice rows and the summary separately. They should check that LabelKont[6] holds "Bob lost 1 army" and that the right companions are hidden. They should also check that Zahl[1] and Zahl[4] keep their text, and that after fightBattle no LabelKont or Zahl from 1 to 6 is still hidden.